While a line is being read, Ctrl+Z does nothing. Raw mode turns off the terminal's suspend key, so a user cannot stop the program the way they stop any other. Pressing Ctrl+Z should stop the program and hand the terminal back as it was before. When the program is continued, it should take the terminal again and carry on editing.

Today `RawMode` clears ECHO, ICANON and IEXTEN but keeps ISIG, so Ctrl+C and Ctrl+\ still send signals. It also sets `c_cc[VSUSP]` to `_POSIX_VDISABLE`, which is the only reason Ctrl+Z fails to send SIGTSTP. The editor probably already copes with a stop that comes from outside: there is a continued event that redraws the prompt and the line, and the code hands the terminal back while stopped. So I only need to stop disabling VSUSP and leave the character in the settings as they were before raw mode. Catching Ctrl+Z as a key and stopping by hand would duplicate that stop and continue path, so I won't. I'll also fix the class comment.

One test feeds "\x1a" as an editing key and expects it to be ignored. With Ctrl+Z active, that byte would now stop the process, so it has to come out of the test. The tests should confirm that Ctrl+Z really stops the program and gives the terminal back. They should also check that after continuing, raw mode is back, the line is redrawn, and editing goes on where it was.